Writing a file so that the old contents survive until the new ones are complete is only available as a one-shot call that takes every byte at once. The command-line tool streams its output in blocks, so it carries its own copy of the same logic: symlink following, in-place writing for devices and FIFOs, a temporary file, fsync, mode, rename, and cleanup. The two copies can drift apart. I want the library's replacement behaviour to also serve output written in several pieces, so the tool and the library replace files in exactly the same way.

Today writeFileSafely does everything in one call. If the chosen path is a symlink, it resolves it with weakly_canonical so the file the link names is replaced and the link stays. A directory gives EISDIR. Any other non-regular node is opened with O_TRUNC and written in place. A regular or missing file gets a mkstemp sibling named "." plus the filename plus ".XXXXXX". That temp is written, fsynced, closed, given modeForReplacement's mode and renamed over the target. On any failure it is unlinked. The Output class in the tool repeats all of this, but spread across a constructor, a flush that calls writeAll per block, a commit and a destructor.

The root of the duplication is the signature. It takes a string_view of the whole contents, so a caller that produces data incrementally can't use it. Output could collect everything into one buffer and then call writeFileSafely. That would throw away the block-wise flushing it does now through flushIfFull and kBlock, and keep an entire output in memory. A callback-driven writeFileSafely is possible too, but it turns the tool's loop inside out. The shape Output already has is the natural one: open in the constructor, append with write, finish with commit, and let the destructor discard an uncommitted temp. So I'm lifting that into the library as a small class and making writeFileSafely a three-line wrapper around it.

The error model is a single sticky errno, m_error. The constructor records EISDIR for a directory, or errno from a failed open or mkstemp. A failed mkstemp clears the template string so the destructor does not unlink a name that was never created. write does nothing once an error is set, so a writer that never opened is never handed to writeAll with fd -1. commit returns early when there is no descriptor. It fsyncs and renames only when a temp exists, so the in-place branch for devices and FIFOs just closes. It records the first close error, marks the descriptor gone, and clears the temp name only after a successful rename, which leaves the destructor to remove the temp in every failure case. The writeFileSafely wrapper keeps reporting errors against the path the caller chose, not the resolved one.

A few edge cases need care. m_target is set only on the temp branch, which is fine because chmod and rename only happen there. Calling commit a second time sees m_fd below zero and returns the stored error. Destroying the writer without committing must leave the old file untouched and no dot-file behind. That is the whole point for the tool when a later step fails.

Beyond this file, the header needs the class declaration with an error() accessor, because Output reads m_file->error() after constructing and after each write. Copying should probably be disabled, since the class owns a descriptor and a temp path. Output then holds an optional writer and falls back to writeAll on STDOUT_FILENO when it has none. Its opened() check becomes error(), so the tool's callers of opened() still need a look.

Tests should cover these cases. Several write calls should produce the concatenated contents after commit. A symlink should end up still pointing at the rewritten file. An existing file's mode should be preserved. A directory should give EISDIR. A FIFO should be written in place. A writer dropped without commit should leave the previous contents and no temporary file in the folder. writeFileSafely should behave exactly as before.